Tables with a change journal do not get journal entries when records are added, rewritten or erased. A journaled write should store its record change and its journal entries together: if any part fails, none of it stays, and an enclosing transaction the caller opened must stay usable.

Right now WriteScope does nothing when the thread already has a transaction open. It only begins its own transaction with BEGIN IMMEDIATE when none is open, and only that own transaction is rolled back on failure. That works for a single statement. It does not work once addRecord, put and erase also write journal entries through journalChange. Suppose the record is inserted and then writing an entry fails inside the caller's transaction. The half-done write stays there, and the caller either commits it or loses everything. So I give the constructor a guarded flag. When a transaction is already open, a guarded scope sets a savepoint. finish releases it on success. On failure, finish and the destructor roll back to it and then release it.

I keep the default unguarded so that every other caller behaves as it does now. Tables with no journal pass false. A savepoint is only worth its cost when there is more than one statement. Inside the header, only the flag, a savepoint_ member and the class comment change.

Tests should cover three cases, all inside an outer transaction. A failing entry write must leave neither the record nor the entry. Earlier writes in the same transaction must survive. The transaction must still commit.

Erase has to read the stored row first, because the record it has may hold only key values. The statement cache for entry tables must be cleared on release.